The "SMTP Port" setting is ignored whenever the services file has an entry for the service name. With "smtp" that entry always says 25, so a user who configures port 2626 still connects on 25. A port typed after the colon in the server name, such as 99999 or -25, is silently cut to 16 bits, so the program connects to some other port. The order should be: a port written in Server wins, then the configured port, then the services entry. An unusable port should be refused with a message that tells the user what to correct.

At the moment, ResolvePort takes PortPart() and masks it with 0xFFFF. If the result is nonzero, that becomes FPort. Otherwise the port comes from getservbyname_r on ServiceName, and DefaultPort is used only when that lookup fails. The current test checks exactly this: with DefaultPort 2626, both "127.0.0.1:0" and plain "127.0.0.1" resolve to 25. It only reaches 2626 by switching to "no-such-service". Since "smtp" is in practically every services file, the configured port can never take effect. That is the main bug. The second bug is the mask. PortPart returns any value that fits in int32, so 99999 or a negative number becomes an unrelated 16-bit port. Anything longer than 10 characters, such as a zero-padded 65561, falls back to 0 and is quietly replaced.

I'm reordering ResolvePort. First it refuses an out-of-range port written in Server. Then it uses a nonzero PortPart, then a nonzero DefaultPort, and only after those the services entry. If the lookup then fails, the user gets an error naming the service instead of a fallback, because at that point nothing names a port. DefaultPort 0 therefore means "ask the services file". I considered clamping or keeping the mask, but both still connect somewhere the user didn't ask for. A failed connection would also look like a network problem, not a typo. So I'm adding a helper that raises an EMailError with its own text, stops Counter, and passes the message through OnError first, so the user sees what to fix.

Range checking needs its own helper, separate from PortPart. "0", "abc" and a missing colon still mean "no port given" and fall through to the next source. A sign followed by digits counts as a number. "+65535" is accepted. "-25" and anything above 65535 are refused. Leading zeros have to be stripped before counting digits, so "000000000000065561" is judged by its value and not rejected or overflowed because of its length. Zero counts as no port even when it is padded. Once out-of-range values are excluded, PortPart can use plain stoi.

In the image-mail code, TImageMail::Port is an int32 that gets cast to uint16_t for DefaultPort. That cast has the same truncation problem, so UseServer should reject values outside 0 to 65535. TestMailServer currently calls UseServer before its try block. It probably needs to move inside the try so the new error is handled like the other failures there, but I still need to check what that catch does with it. The header comments on DefaultPort, PortPart and "SMTP Port" also need updating to describe the new meaning.

The test should become a table of cases covering Server, DefaultPort, ServiceName, the expected port or expected message. It needs to pin down several things: the port in Server beats DefaultPort, DefaultPort beats the services entry, 25 comes from the services entry only when DefaultPort is 0, and the error appears when there is neither. It should also cover "+65535", ":0" and ":abc" falling through, and 99999, 65536, -25 and the zero-padded 65561 being refused with the exact message, the same text reaching OnError, and no connection being left open.